The FileReplacementStalledReader test "EndsWithTheInterruption" declares that the save is waiting as soon as it has done one check. At that point the pipe may not be full yet. The test can then pass or fail for the wrong reason, or be flaky. It should only conclude the save is waiting once the reader's pipe is actually full.

Right now the test waits with becomesTrueWithin(WAIT_BOUND, ...) until save.checks > 0, and then treats that as the save waiting in slices. The save writes in pieces, and it makes a check before each piece. So the first check only shows that the save has started, not that it is stalled. If the pipe still has room, the save has not been blocked by the stalled reader yet. The later assertion, and the fallback that reads from the reader, then probably act on the wrong state.

I'll tighten the predicate. It should also require that the bytes held in the pipe, read with ioctl FIONREAD on reader, are at least the pipe capacity from fcntl F_GETPIPE_SZ. That condition directly means "blocked by a full pipe", unlike picking some threshold of checks. It needs the sys/ioctl.h include. If the ioctl call fails, the predicate simply stays false until WAIT_BOUND runs out. That surfaces as "the save did not wait in slices" rather than a false pass.